When an application shuts down, its calls to the broker still wait the protocol's full reply time. A write blocked on a full primary queue also keeps waiting, even though a stopped primary may never drain it. Closing stalls as a result. Once the application begins closing, outstanding and new calls should give up quickly and shutdown should stay prompt.

Today the mail client's waits and purge times are the protocol's alone. In send, the write to the primary has no way to be stopped, and only ReaderGone ends the retries early. latchPrimaryGone wakes the waiters, but only when the primary is gone. So a process that is shutting down can sit in a full-queue write or in a reply wait for the whole bound. I want to record the moment closing began in MailClient as an optional time point, plus a stop_source. applicationClosing sets both, requests the stop and wakes every waiter so each one recomputes its deadline. A new waitEnd takes the earlier of the call's own end and the closing bound, counted from the later of closing start and call entry. That way a call made after closing still gets the bound.

I also add an unanswered flag so that one timed-out wait ends the others. openMailClient has to reset all three fields, which makes closing last only until the client reopens. The writer needs a stop_token overload that returns Stopped, and send has to treat Stopped like ReaderGone. Tests should pin down two things. A write to a full queue with an already-stopped token returns Stopped at once, and a waiting write returns Stopped when stopped. Separately, a call already waiting for its reply returns promptly once closing begins.